The window test for the name-entry round trip only checks that the editor's thumbnail bitmap becomes 250×250 once the user closes the editor. That says nothing about what the thumbnail shows. A preview that renders blank, or never reaches the main window's image, would still pass. The test should check what the user actually sees: nothing of the design before any preview, then the rendered frame afterwards, both in the stored bitmap and on the on-screen thumbnail. The same visible-windows helper is also copied into several test fixtures, and it should be shared instead.

Right now the Windows fixture has its own visible() loop. It walks every Window index up to kWindowCount and collects the ones app.isWindowVisible reports. The image-import fixture has the same loop word for word. I'll move it into a shared test-support header, test::visibleWindows(app), and make each fixture's visible() a one-line forward. The behaviour stays the same and the copies go away. Other fixtures may have the same loop, and that still needs a look.

The real gap is in NameEntryRoundTrip. After the user goes from form_assist through name entry into Form2 and clicks Button16 (閉じる), the test only asserts the size of Form2->core.design.bmp5. Size alone is weak evidence. It cannot tell a rendered preview from an allocated but empty image, and it never looks at form_assist->ui->Image1, which is what the user sees. So I'll check the contents at a few chosen points in design coordinates. At (125, 25) the frame ring should print red. The middle at (125, 125) should stay white, and so should the corner at (0, 0) outside the blank. I'll make the size check an ASSERT, because reading pixels from a wrong-sized image makes no sense.

For the on-screen side I'll grab Image1 and map a design coordinate onto the grabbed image by scaling the raster pixel centre, (x + 0.5) / side, to the grab's width and height. The widget is probably scaled relative to the 250-pixel design, so this keeps the lookup independent of the layout. Sampling at pixel centres avoids landing on a boundary when the scale isn't whole. The small helper thumbnailAt lives in an anonymous namespace next to the test.

Before the first click I'll assert that the thumbnail at the ring point is not red. This pins down that the later red comes from the preview and not from some image that was already there. I use "not equal" rather than an exact colour, because the initial thumbnail content isn't what I want to fix in place. After closing the editor, the ring point should be red and the middle white on the grabbed thumbnail as well, tying the bitmap to the widget the user sees.